The command-line tool should handle files whose names are not valid UTF-8. "filewright recognize --json FILE" should read such a file as it is and give the same answer as for the same document under a plain name. This must hold both when the command runs in its own process and when it is handed to the running application. It must also leave nothing behind in the temporary folder. Such names do occur on real disks. Today nothing checks this path, so a regression in either mode could go unnoticed.

The automation executable test already runs each command twice: once in its own process and once handed over to the started application. It compares each result with a table of expected outcomes, and `cases[2]` is the invoice's recognize answer. Every path in that table travels as a QString through `run`, so only names that decode cleanly are ever exercised. A name holding the bytes 0xff 0xfe cannot be written as a QString and survive the trip to argv, because QProcess would encode whatever text I give it. I need a way to put raw bytes into the argument list.

Rather than change `run` or add a byte-level process launcher, I will go through `/bin/sh -c`. The script `exec "$0" recognize --json "$(printf "$1")"` takes the binary as `$0` and a printf format as `$1`. That lets me spell the name as `Rechnung_\377\376.pdf` in plain ASCII, and the shell passes the resulting bytes straight to the program. This has some edge cases. The whole path goes through printf as a format, so a `%` or backslash in the work folder's path would be misread. I assume the temporary folder's path has neither. Command substitution strips trailing newlines, which does not matter for a name ending in `.pdf`. I trim stdout and stderr so the result compares with the table entry, and I wait up to 120000 ms as a generous bound.

The file itself cannot be made with QFile under such a name, so I will write it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and `::write`. It gets the bytes of the existing `pdf` sample, so the expected answer is exactly the invoice's. QTemporaryDir's clean-up cannot list the file to remove it. A `std::unique_ptr` with an `unlink` deleter will take it away when the test ends, even if an assertion returns early. This needs `<fcntl.h>` and `<unistd.h>`.

The implementation probably reads such a file through a temporary copy that it removes again. A wrong or lost temporary copy would stay invisible unless I look for it. So the helper sets `TMPDIR` to a dedicated `temporary("tmp-command")` folder for the command. Around each call I count its entries with `leftIn` and expect the count to be unchanged afterwards. I count before each call rather than assuming the folder is empty, because other commands in the loop may share it.

The check sits inside the existing `handedOver` loop, so it runs in both modes under the same `SCOPED_TRACE`. It must pin down three things: exit code 0, stdout equal to `cases[2].out`, and empty stderr. Together with the unchanged temporary folder, that means the undecodable name gives the same answer as the plain invoice and leaves nothing behind. The other tests being touched, for the folder watcher and the autopilot, cover the same kind of name elsewhere. This one covers only the command line.